The database name and path look-ups hand back pointers into shared static buffers. A later look-up can overwrite an earlier result, and concurrent builder threads can clobber each other's names. Each call should return a result the caller owns, so names stay valid and threads don't interfere.

FresName and FresTry change to return std::string, with an empty string meaning "not found". The old versions returned const char* from a static char[9] and a static std::string. Callers already had to work around that: TestDatabase copied the result into its own buffer, and CheckPrerequisites kept the white name in a std::string before calling FresName again. Returning by value removes that hazard and makes the calls reentrant. That matters now that written-file accounting moves behind a mutex for threaded passes.

Every caller that passes the result to a C-string API has to change. This stub's MakeJar calls now take .c_str(). The temporary lives until the end of the full expression, which is long enough as long as MakeJar does not keep the pointer; that still needs a look. Tests that call FileWopen, TraverseDeps and the verify output need the same treatment. A test should check that two FresName results taken one after the other both keep their own distinct text.